When zmx is given a --port that is a device path, it currently accepts anything: a regular file, a folder, a FIFO or /dev/null. A FIFO can even hang the run. Such ports should be refused up front as usage errors that say what the path is instead. Also, a COM entry made for a device whose open then fails is left behind and should be cleaned up.

Today ComNameForDevice either returns the COM number already registered for a device path, or picks the lowest free number from 5, enters it, and returns "COM<n>". The caller cannot tell which of the two happened. So when the session's open of a freshly entered port fails, the stray entry stays in the port directory. I'm adding an optional bool* entered, defaulting to null so existing callers still compile. It is set to false on entry and to true only once a new entry has really been made. The caller can then take away only what this call added. I'm not removing the entry on every failure, because a pre-existing entry belongs to someone else.

For path validation, I'm declaring TerminalDeviceProblem here, which returns empty for a terminal device and otherwise a phrase such as "is a folder". Behind it, the POSIX side uses stat first, so a FIFO is recognised without being opened and cannot block. It then does a non-blocking open and calls isatty. If the open fails (no permission, or the port is held), the result is empty, so the session's open reports the real reason. Tests should pin /dev/null, /, /etc/hostname and a missing path as usage errors (exit 2).